With AVX, the receiver index already tests eight receivers at a time, but the run-offer code that hands indexed receivers to each segment's offer list still takes them four at a time. Each group of eight is split into two fours, and each four gets its own window test and list append. I want the offer path to take a whole group of eight when AVX is available, and stay at four otherwise. Which receivers reach which list, and in what order, must not change. This matters because this loop is hot.

Today `visit_indexed` calls `for_each_receiver_lanes_in_reach` with its default grouping, so `offer_lanes` receives up to four receivers at index k. When there is no mirror and the lists have room, it either appends all of them to the single segment's list through `add_lanes`, or it projects the four points onto the search axis as a `Float4` t built from `load_float4` and `broadcast4`. It then calls `for_each_window_holding`, which tests t against each segment's window and appends the lanes that fall inside. `lists_have_room` budgets four at a time: it recounts only when `room` is below 4 and then takes 4 off. Under AVX, `for_each_lanes_inside` computes an eight-lane mask and then visits it as two fours. That doubles the per-group overhead in this path.

The index side is already being extended with a `Visits` type parameter. When it is `Float8`, full eight-point blocks are visited as one eight, though the last points of a run still arrive as fours. So I pass a lane type through `for_each_receiver_lanes_in_reach`. That type is probably an alias that is `Float8` under AVX and `Float4` otherwise, with a matching lane count. I also make the offer code generic over it. `for_each_window_holding` becomes a template on the vector type and splats the window bounds into it. `offer_lanes` builds t with a lane-width load and fill. A small lambda computes each axis term, so the projection is not written out three times. The window loop over the fours of segments is about segments, not receivers, so it stays as it is.

I prefer this to a separate eight-wide copy of `offer_lanes`. One templated path keeps the scalar-equivalent arithmetic identical for both widths, and that is what makes the result independent of grouping. Each lane does the same subtract, multiply and add as before, in the same order.

The budget has to follow the group size. `lists_have_room` must guarantee that no list is summed partway through offering a group, so the threshold and the decrement both become the lane count. Otherwise an eight-wide append could push a list past `kMostOffers` before the recount. `add_lanes` likewise has to reserve room for the lane count plus padding. Its all-lanes fast path must compare against the full mask for that width and copy that many entries. Partial masks still go through the bit loop.

The load is the main edge case. The tail of a run can come as a four while the offer code still loads a full lane width from k. Even an eight-wide group can sit at the end of the points. So `PackedPoints` needs enough padding that eight floats can be loaded from any point's index, which means raising `kPadding` from 3 to 7. Lanes past the valid points get garbage t values. That is harmless, because the window mask is ANDed with `bits`, which never sets lanes at or past the end. `lane_bits` on a `Float8` mask must also return eight bits, which I should confirm. Other users of `kPadding` or of four-wide loads probably need a look.

Tests should pin down four things. The offer lists, including contents, order and cell ids, must be the same with and without AVX and match the one-by-one `offer` path. Runs whose length is not a multiple of eight must mix eight- and four-lane visits. Receivers at the very end of the point arrays must exercise the padding. Lists sitting just below `kMostOffers` must get summed before a group rather than in the middle of one.